When testing a story with `qsd play`, the only way to see a line deep in the story is to work out its way in myself. That means finding the keys, and the flags that must arrive set, through `qsd check` or `qsd endings`, and copying them into --flags and --keys. I want to name a line of the story and have play walk the shortest way to it, then carry on from there. I also want to save a played session as a plan that the new `qsd test` command can replay. That way a path I have checked by hand becomes a regression check.

Today `qsd play` opens STORY with the flags given by --flags. It then either runs the keys given by --keys or hands control to the terminal, where each key handed is passed to sayStop. The walk library already knows how to reach things: a finding's way in and an ending's way in both carry keys and arriving flags, and DescribeWayIn puts them into words. What play lacks is a route from "line N" to such a way in, and any memory of what was played once it finishes.

The lookup belongs in the walk library, so that tests can check it against every fixture without running play. I add WayInToLine: it takes the first step that shows the line, and if there is none, it explains why. A walk that was cut short must not call a line unreached, so it answers "not known". Otherwise the message begins "no state reaches line N: ", followed by the reason taken from the text around the line. Play only has to print that reason.

In play I add a --to LINE option. I parse it by hand, take digits only, and reject 0 and empty input. I cap the number before it overflows: nine digits is already more lines than a story can hold. FindWayTo reads the first story from the encoded text sources if it is one, and from disk otherwise. A line beyond the story's line count is a usage error (exit 2). A line that no reader reaches is a failure (exit 1). The keys found are reported on stderr by reusing DescribeWayIn's sentence with its leading word "reached" cut off. The way in decides the arriving flags, so --to together with --flags is refused. That is why I record flagsGiven in the parser: arriving == 0 cannot tell "no flags" apart from "--flags given". With --keys, the way's keys are put in front of the given keys. In interactive play I run them through Form_KeyDown after the load and pass them to the same handler the window uses, so that the stop messages and the recording treat them as if they had been typed.

I add --record PLAN through a small Recorder. It stores the arriving flags, then the load as step '\0', then each key with the caption shown after it. Keys from the window arrive as key codes: code 0 maps to 'o', kDown to 'd', and a choice key to its digit. Any other key is not written, because a replay cannot follow it. The plan is written with FormatPlan when the run ends, on both the interactive path and the --keys path. If writing fails, that is said on stderr and the run exits 1. Recording is limited to one STORY, because a second file would be opened by a key the replay has no file for.

The help text and the exit-status paragraph need to describe both options, including the exit 2 for a line the story does not have. The command table and command.h also need kTestCommand, so that the `qsd test` the help names actually exists.

Tests should run WayInToLine over every fixture. Every finding with a way in, and every END ending, should replay so that the named line is shown last, with nothing stopping earlier. Every line that check calls unreachable should fail with the "no state reaches" prefix. The counts should stay well above zero, so that an empty run cannot pass. A further test uses a walk limited to one state and checks that it says "not known" where the full walk succeeds.